The workbench's wiring tab shows the meter's wiring checks and phasors, but there is no way to turn them into a report. Users want a report they can save for the attached main dialog's meter, with a title block naming the site, the switchgear cabinet and the inspector. The Qt and Win32 front ends should both offer it.

This header holds the shared wiring-tab strings: the choice lists such as kNominalFrequencyChoice and kCtSecondaryChoice, and the phasor labels. Both front ends read their text from here, so the report's text belongs here too. That text is the button caption "生成报告…", the title "报告抬头" for the small dialog that asks for the heading, and its three field labels "现场：", "配电柜：" and "检查人：". Each label matches one of the report title's fields. I keep them as constexpr const char* in a std::array, the same form kVoltageLabels uses, so Qt can wrap them with fromUtf8 and Win32 can convert them with Wide.

Other code also has to change. The Win32 panel needs a control id for the button and a SetMakeReport hook, and the Qt tab needs the same hook. The button stays hidden until Attach provides a callback, because without a main dialog there is no meter to report on. The window also has to wire up a title prompt, a save-path prompt, opening the saved file, and a warning box. A test should check that the button is hidden until the hook is set and that clicking it calls the hook once.